When the Copy button puts the entered password and its reading on the clipboard, clipboard managers record it in their history like any other text. Copied passwords should be marked so that clipboard managers keep them out of their history. Other copies should behave as they do today.

Today TClipboard::SetAsText opens the clipboard and calls QClipboard::setText, so the clipboard holds plain text only. Clipboard managers cannot tell it apart from anything else and keep it in their history. btnCopyClick in TfmKanavox builds the password plus its reading and copies it through that same path. Managers that follow the KDE convention honour an extra "x-kde-passwordManagerHint" format set to "secret". To carry that, I have to build a QMimeData myself instead of calling setText. A separate call is possible, since SetMimeData already takes ownership of prepared data. Even so, I'd rather give SetAsText a sensitivity argument that defaults to Ordinary. Existing callers keep compiling unchanged, the Open() step still runs, and the hint's format name stays in one place on the class.

The ordinary path then puts a QMimeData holding only the text on the clipboard, so plain reads of text() still see the same string. btnCopyClick passes Secret. Its try/catch and the OK/NG captions stay as they are. The existing copy test should go on checking the clipboard text and the "コピーOK" status. It should also assert that the clipboard's mime data exists and that the hint format's bytes are exactly "secret".